The installer's status line is hard-wired to row 24. On terminals other than 25 rows it lands in the middle of the screen or off it. Help text and badinput messages under a menu form can also scroll the form away from where the editor draws it. The status line should sit on the last row at any size, and text under a form should never scroll it.

Right now STATUS_ROW is a fixed 24. write_status, show_status_help and the menu code all use it. On a 50-row screen the status line sits in the middle, with blank rows below it. On a 24-row screen row 24 doesn't exist. add_item works around this with std::min(screen.rows - 1, STATUS_ROW). Help and badinput messages go through show_text, which can scroll once output reaches the last row. That moves the items off the rows run_form edits. I'm replacing the constant with status_row(), which returns screen.rows - 1. That is the same row 24 on 25 rows, but it follows resizes. MIN_ROWS and MIN_COLUMNS mark the smallest screen we draw on, and MAX_SIZE caps sizes at 32767 because sizes are 16-bit.

Trimming help text would force every caller to count lines. Instead I'm adding show_text_above(text, last_row), which writes lines and simply stops past last_row. Callers pass status_row() - 1. The single-prompt case has to keep its prompt off the status row, so it scrolls once if needed. Tests should check the status row at 24, 25 and 50 rows, and that text is cut rather than scrolled.